The copying port that the word UI talks to still carries event-handler names: a raw mouse-down with button and shift codes, and two menu "_Click" handlers. Callers should instead ask for what they mean: start copying from a given source, stop copying, copy the word list from the dictionary view, and choose the words to copy. The port then reads as intent and is easier to fake in tests.

Today the dictionary view's two menu entries call copying().mnuStartRetypeFromList_Click() and copying().mnuAddTilvexToRetypeList_Click(). Those names describe widget events, not what the entries do. The same port also exposes Check4_MouseDown(button, shift) with numeric codes. Fakes therefore record presses as "button/shift" strings, and every caller has to know the encoding. I am renaming the two menu hooks to copyWordListFromDictionaryView and chooseWordsToCopy. I am replacing the mouse-down hook with startCopying, which takes a source enum covering the word list, real words and made-up words, plus a separate stopCopying.

Keeping the old names and only adding comments would leave the coupling to button codes in place, so I'm going with a real rename. The port comment will record which menu object name maps to which call. In this file only the two lambdas in buildMenus change; the action object names stay the same. NoCopying and FakeCopying need matching overrides. The fake should log "start N" and "stop", and the tests should check those entries. The exercise tests now call copyButtonPressed on the mode.